When the desktop session gives no runtime folder, or gives one that is not really this user's, the single-instance guard keeps its lock and socket in the shared temporary folder. There another user can place the lock file first, so that no start ever becomes the instance, or answer on the socket, so that a start hands its request to them. Today such a lock only prints a warning and the program runs on unguarded. It should instead refuse to start, and a second start should never talk to a program run by another user.

Today the constructor of SingleInstance takes XDG_RUNTIME_DIR whenever it is absolute and QFileInfo says it is a folder. Otherwise it puts the lock and socket straight into QDir::tempPath() under a userTag() prefix. claim() opens the lock with O_NOFOLLOW and checks that the file is regular and owned by getuid(). If either check fails it calls unguarded("use"), which prints a warning, drops the lock and returns true, so the start goes on as if it were the only one. reachRunning() connects to whatever listens at the socket name and starts reading its greeting without asking who that is.

The weak point is the folder, not the file checks. Anyone can create entries in a shared temporary folder, and a runtime folder is only worth using if nobody else may write into it. So I check the runtime folder with lstat: it must be a directory, owned by geteuid(), and not writable by group or others. When it fails that check, I stop using tempPath() directly and use a folder of our own there, launchwright- followed by the effective uid, much as Qt makes one. I create it 0700. If it already exists and is ours, I chmod it back to 0700. It counts only if isPrivateFolder then holds. I switch every ownership comparison to geteuid(), since the files are created under the effective uid.

The other choice the code suggests is to keep calling unguarded when something looks foreign. That is exactly what an intruder wants, because the program then runs with no guard at all. So I add a separate refuse path for anything another user could have arranged. It covers a folder that is not private, a lock that does not belong to us or is not a regular file, and an open that fails with ELOOP, EACCES or EPERM. This path says which file or folder is not this user's own, drops the lock, sets an untrusted flag and returns false. Other open failures still go through unguarded, because they are ordinary failures rather than interference. I add O_NONBLOCK to the open so a special file at the lock path probably cannot hang the start before the S_ISREG check rejects it. When mkdir fails with EEXIST, or errno is left at 0, I set errno to EPERM first so the message does not print a misleading reason.

reachRunning() must bail out at once when untrusted is set, so a refused start never connects. After it connects, I ask SO_PEERCRED for the peer's uid and lstat the socket name. The peer uid must be geteuid(), and the socket file must be a socket owned by geteuid(). If any of these fails, I print that the socket is answered by another user's program, reset the peer, mark the start untrusted and return false before sending anything.

Beyond this file, the class needs the untrusted member in its header. The caller of claim() probably needs a look to make sure a false result with untrusted set ends the start rather than being read as "another instance is running". The State struct gains an ownFolder flag so claim() knows whether to make the folder, and the QFileInfo include goes.

Tests should pin down the following. A group-writable runtime folder is not used. The fallback folder ends up 0700 even if it existed looser. A lock file or folder owned by another uid makes claim() return false and reachRunning() do nothing. A listener of another uid is not told anything. The ownership cases need root to hand files to a second uid, so those tests would skip otherwise.